In headless runs the audio output never pulls samples, so started sounds never end and keep holding voices. With sound switched off the same happens. Headless sounds should finish on game time, just as they would with a real device, and runs should stay deterministic. With sound off, sounds should finish at once.

Today `Init` gives the mixer a `NullAudioOutput` when `noSound` is set. That output opens successfully but never calls back, so the mixer believes it has a device while nothing ever drains the mix. A headless platform probably hands out the same kind of output, so any sound started there sits on its voice forever. For `noSound` the simpler fix is to pass no output at all. A device-less mixer should then end sounds immediately, though I still need to confirm that `AudioMixer` does this.

For headless runs I want real playback timing without a clock. I considered a background thread calling `Render` in wall time, but that ties results to host speed and breaks determinism. Instead I'll let the output report that it needs manual rendering. `UpdateFrame` will then call `audioMixer->Render` once per logical update, after `musicInterface->Update`, with `kSampleRate / 100` frames into a stack buffer of that many frames times `kChannels`. The output is discarded. The mixer only reports a need for manual rendering when it has a device and an output, so the `noSound` path skips this step, and a null `audioMixer` is guarded.

A test should show two things. In a headless run, a short sound frees its voice after enough updates to cover its length, and not before. With `noSound`, a sound finishes at once.